The gdi layer's colour constants `White` and `Black` do not follow the project's `k`-prefix naming for constants, so call sites read like types or functions. They are being renamed to `gdi::kWhite` and `gdi::kBlack`. Every test that builds a frame or bitmap, sets a pixel, or compares against these colours must use the new names so the suite compiles and keeps checking the same pixels. That covers the LED renderer tests here and the other test files.

These LED renderer tests refer to `gdi::White` when they build a frame or set pixels. `OnlyPureWhiteLights` marks two pixels white on an off-white background, and the outline and module-gap tests fill whole frames with white. Once the gdi constants become `kWhite` and `kBlack`, every such reference has to follow. The tests in the other files depend on the same names: picture boxes, the picture clip, the sign registry, the display, the screenshot fixture, the LED fonts and the bitmap/device-context tests. Probably the simplest choice is a straight rename with no aliases kept alongside. Keeping `White` as a deprecated alias would avoid touching callers, but it would leave two spellings in use. Here every user is internal, so I rewrite all of them at once. I still need to grep the production sources for leftover `White` and `Black` as well.

The values stay the same, so behaviour must not change. This matters most in `OnlyPureWhiteLights`. That test depends on `kWhite` being exactly Rgb(255,255,255), so that the 254-component neighbours stay unlit. A plain rename keeps that intact. No new test is needed. The existing assertions should pass unchanged once they compile, and that is the check. Pixel comparisons elsewhere, such as `!= gdi::kBlack` in the screenshot fixture, keep their meaning.